Every line we log goes through `log_def::redact_text`, and it always runs all three masking passes: header lines, JSON members and form fields. Almost all logged text, such as addresses and plain messages, has nothing to mask, yet it still pays for three full passes and the copies they build. I'd like text that no pass could change to come back as it is, with little work. The output must stay exactly the same as today in every case, including names in any case, names with blanks around them, and empty input.

Right now `redact_text` nests `redact_header_lines`, `redact_json_members` and `redact_form_fields`, so each call walks the text three times and probably builds a new string each time, even when nothing is secret. Redaction sits on the logging path, so that cost is paid on nearly every line. I could make each pass cheaper on its own, but that means touching three separate parsers whose exact rules I would have to re-check. A cheaper route is to put a read-only check before each pass that says whether the pass could change the text at all, and to skip the pass when the answer is no.

Each check only has to be conservative: it may say yes when the pass then changes nothing, but it must never say no when the pass would mask something. For header lines, I scan line by line without copying, find the first colon, trim spaces and tabs around the name, and compare it without regard to case against cookie, set-cookie, authorization and proxy-authorization. That list needs to match `secret_header` exactly, and I still have to confirm that. For JSON, I look for a quote, then pwd or password in any case, then a closing quote. For form fields, I look for an equals sign with pwd or password just before it. These are looser than the real parsers. For example, "xpwd=" and a bare "pwd" in quotes both pass the check, and then the real pass leaves them alone. That is fine, because `secret_field` still decides what actually gets masked. One shared helper, `iword_at`, compares a lower-case word at a position without regard to case and bounds-checks the position first. I keep each check on the current `out` rather than the original input, so the order of the passes and their effects stays the same.

The edge cases are mostly bounds. The helper has to return false when `at` is past the end or fewer than `len` bytes remain. The JSON check needs the closing quote index to be in range. The form check must not subtract below zero, so it tests `eq >= 3` and `eq >= 8` first. The header scan has to handle a last line with no newline, and it must not look for the colon beyond the current line.

The tests should cover names in mixed case like "PWD=x&Password=y", a header name with a leading space and a tab before the colon, and a JSON key in capitals followed by a space before the colon. They should also include a line with near-misses, like "xpwd=", a quoted "pwd" and "Cookies:", which must come back unchanged, and the empty string.